When exporting without a GPS file, an earlier export's GPS waypoint file may still sit beside the new output. Anyone reading the pair takes those waypoints for the new records. Such a stale companion file should be deleted, but only after the export succeeds, so a failed run leaves the earlier files untouched.

Today ExportRun::exportRecords finishes the writer and closes the waypoint file if one was requested. When no waypoints are asked for, nothing happens to a comma-delimited GPS file that an earlier export left under the matching name, so it stays paired with the new workbook or text file. Format guessing from the file name also lives in ExportRun::formatForFileName. That function sends anything that isn't ".txt" to a workbook, ".xls" included. The file-name rules are moving to a shared rules module that also decides which files will be written or deleted. So I drop that function and its declaration and tests here, and the command line calls the module's chooseFormat instead.

Timing is the key point. I delete only after writer->finish(), on the branch with no waypoints. If the export throws earlier, the old file survives. The fit failure is rethrown after the removal, so that case still deletes. The command line checks beforehand (refusals, --force) whether that deletion is allowed. A test should pin down that a failed run keeps the earlier GPS file and a successful run without waypoints removes it.